Saving a record can leave its container file broken. An update overwrites the old copy of an entry in place, and every store rewrites the whole 1024-byte header at offset 0. If the process is killed or the disk fills partway through, the file can end up reading as neither the old state nor the new one. Every save must leave the file reading exactly as before or exactly as after.

Three related gaps should be closed at the same time:
- Record files on read-only media, or with read-only permissions, cannot be opened for indexing.
- A failed first save can leave an empty record file behind.
- Superseded copies pile up with nothing ever reclaiming them.

Today `appendEntry` pads a short header with spaces, writes the new copy at `max(_fileSize(), headerSize)` and then writes a freshly encoded header over bytes 0 to 1024. `updateLatestEntry` is worse. It writes the new bytes over the old copy at its offset and only then rewrites the header. `addOrUpdateEntry` picks the in-place path whenever the entry's copy ends exactly at the end of the file, which is the common case for a record saved repeatedly. So the usual save destroys the only good copy before the header agrees with the new one, and any save can tear the header itself.

My fix relies on one rule: never overwrite a byte the header currently points to. I can use the fact that `loadIndex` trims the header text and stops at the first blank line.

A store appends the copy behind everything. It then writes, at the end of the index lines in force, a line feed, the new index line and spaces out to byte 1024. That leading line feed forms a blank line, so readers still see the old index. Finally a single byte, the line feed ending the last line in force, becomes a space. The prepared line feed now ends that line, the blank line vanishes and the new line takes effect. A one-byte write cannot tear. A name that occurs twice keeps its first place and takes its last line's values, because `Entries::set` replaces an existing item.

To do this I need to track where the lines in force end, `_linesEnd`, along with a cached copy of the header. I also need to refuse the trick unless the lines before that point parse to exactly `_entries`; otherwise appending could resurrect stale text. Leading whitespace before the first line has to be skipped, and a last line without its own line feed gives no usable end.

The alternative the code already suggests is to keep encoding the whole header but write it more carefully. That still writes many bytes over live data and cannot be made atomic in place. Always rewriting the whole file through a temporary file and a rename would be atomic, but it costs far more than an append.

So I keep whole rewrites for the cases the line trick cannot handle:
- the file or its header does not exist yet, or is short;
- there is no usable end of the index lines;
- the new line would not fit before byte 1024;
- dead copies exceed half of the new size and are at least 64 KiB.

The last case finally reclaims dead space. The rewrite keeps each name's place and the other entries' bytes, reading them through `_checkedRange`. It writes to a `.tmp-<pid>` name that no `*.dat` listing picks up, copies the old file's permissions, renames over the original and reopens the handle, since the old handle still points at the replaced file.

Two more needs go into the constructor through an open mode. A read-only mode lets the index builder open files it cannot write; stores then throw a `StateError`. A create-on-store mode leaves nothing on disk until the first store writes the whole file. For that mode, `_checkOpen` must treat a pending file as open, and `_fileSize` must return 0 while unopened. Separately, a file the constructor itself created is removed if `_ensureFileIsInitialized` or the first store fails. `updateLatestEntry` keeps its checks, including that the entry exists and has a sane range, but now stores by appending like the others. `saveIndex` must refresh the cached header, and `close` must mark the object closed. `_padShortHeader` goes away, because short headers now take the whole-rewrite path.

To test failures at every byte, writes go through a `WriteFaults` budget, both in `_writeAt` and in the rewrite, with an extra unit of budget before the rename.

The tests should pin down:
- the exact byte layout after several stores, including the space left where a line feed was;
- that cutting writes off at every possible byte count leaves a file reading as old or new;
- compaction once dead space crosses the threshold;
- read-only opening;
- that a failed first store leaves no file behind.